The plot state's page flags are a raw byte array indexed by integer PG_* constants, and the group-list head and similar slots are reached as "element 0" of an array. That makes it easy to set the wrong slot and hard to see what each byte means. Each flag should be reachable by its own name, so the relation-plot drawing choices read clearly and are checked by the compiler.

Today s->popt.pageflags is a uint8_t array. Readers like regplt test pageflags[PG_FITLINES], and the option readers assign pageflags[PG_DATA], pageflags[PG_BOXES] and pageflags[PG_MEDIANS] through a uint8_t* alias. The enum comment lists PG_START, PG_END and PG_STATEMENT as well. writerows walks groups from grplist[0], which hides that this slot is the list head. I am moving these state arrays to named-member records in a shared statearrays header, which the types header includes. I am not adding better-named index constants, because those would still let any integer index the array. Here, the first loop starts from grplist.head, and the fitlines check in regplt reads pageflags.fitlines.

Every user of the PG_* constants has to change together, because the enum entries go away. That covers the readers that reset boxes, data, fitlines and medians, the relationplot switch (its conditional BOXES/MEDIANS assignment becomes a reference pick), vyxrog, vyxpper and vyxgcol; the itprflag, npar and parmvec users change as well. Any remaining use of PG_START, PG_END or PG_STATEMENT, or of a pageflags pointer, probably still needs a look. The existing options test should pin that "plotfit plotdata=none" leaves fitlines at 1 and data and boxes at 0. The fit-line and data-point paths of the relation plot should behave the same as before.